Two gaps in the Qt services layer. Help is handed to whatever the desktop opens local files with, so the requested topic is ignored and the help lands outside the application. Save dialogs also always ask before an existing file is chosen, even where a caller already handles overwriting. Wanted: help opened inside the app at the asked-for topic, and save dialogs whose overwrite confirmation the caller can turn off.

Right now QtServices::show_help ignores both the parent widget and the topic argument and passes the help file to QDesktopServices::openUrl as a local file URL. The result depends on the desktop's file associations, and the topic is lost. I'll route the call to an in-application help window (a show_help_window routine in the platform UI help viewer) and pass it the parent and the topic. That way the help is parented to the calling window and can jump to the requested section. Once that happens, the QDesktopServices and QUrl includes are no longer needed here. The help viewer itself still has to be written or checked, including how it behaves when the help file is missing or the topic is empty.

For file dialogs, run_file_dialog builds a non-native QFileDialog and never touches overwrite confirmation, so Qt's default prompt always shows. I'll add a confirm_overwrite field to FileDialogState that defaults to true, so existing callers keep the prompt. When a caller sets it to false, run_file_dialog sets DontConfirmOverwrite. A test should check that the default still prompts and that false suppresses the prompt on a save dialog.